The letter exercises each carry their own copy of the same plumbing. Spell-the-word builds its frame from an unlabeled triple of booleans. It restarts the next word by hand after a right answer and again in its own "Avanti" handler. It hard-codes the picture folder and ".jpg" extension, and it converts case inline. The keyboard's per-screen settings also hold layout details that belong to the view. This screen should share the common exercise flow with the missing-letter screens, with no change in behaviour, so the screens stop drifting apart.

Today SpellWordExercise owns m_frame directly and builds it with FrameTraits {true, true, true}, which says nothing about what each flag means. It prepares a new word in two places: in tick(), when m_frame.continueAfterRight() is true, and in avanti(), when the Avanti button is visible and enabled. The missing-letter screen repeats the same pattern. The keyboard is built from Keyboard::spellTraits(), a positional struct that also carries a key point size, and Keyboard exposes a keyPlace rectangle, which is presentation data. Picture lookup passes kFolder and kExtension, and case is applied with a toLower/toUpper ternary.

I want SpellWordExercise to derive from a shared Exercise base. The base takes the right and wrong counters, designated frame options (openWithUpdateForm, resetShowsRightIcon) and a callback that runs PreparaEsercizio. The "continue, or wait for Avanti" decision then lives in one place. I prefer the callback over keeping a virtual avanti() in every screen, because the two screens differ only in what "prepare" means. After the change, tick() only disables the keys when continueAfterRight() returns false, and avanti() goes away. I need to confirm that the base's continueAfterRight really triggers the callback, and I also need to check whether the frame option I am not naming explicitly defaults to the value the third boolean used to supply. The keyboard moves to the named constant kSpellWord, which keeps upper case on open, reloads on every case switch, and leaves keys in place after a press. The picture finder takes just the word, so folder and extension are handled in one place, and I probably need to check that the old lower-case ".jpg" lookup still resolves. The includes move from app/ to core/, and feedback.h gets its own include.

Tests should confirm three things. A right answer with AttendiAvanti off prepares exactly one new word. With it on, the keys are disabled and no word is prepared until Avanti. The picture is looked up before the word takes the screen's case.